Several source files are not laid out the way the project's formatter wants them. In this fuzz driver, two statements run past the line-length limit. The code should be reformatted so the formatter's check passes and reviews stay free of layout noise, with no change in behaviour.

In `fuzz_one`, two lines run past the width the formatter enforces. One is the call to `check_append` that slices `in.rest` to `4 * length` bytes. The other is the guarded `expect` that checks the origin's easting and northing are finite. Neither is wrong; they are just too long. So I wrap the call onto a continuation line after the `=`, and I put the `if (check.origin)` body on its own indented line. I do not add braces or change anything else, because the goal is only to match what the formatter produces.

The expressions, the order of the expectations and their messages all stay as they are, so the fuzz target behaves the same. The other files get the same treatment, sometimes joining lines that now fit. The real test is that the formatter's dry-run reports nothing and that the fuzz build still compiles.